Some HEIF photos with a crop are rejected or checked wrongly. Today the size limit uses only the width and height as shown, i.e. after the crop. But a grid image has to be assembled at its stored (ispe) size, which can be much larger. The pixel and side limits should apply to what actually gets allocated, so oversized stored images get caught, while legitimately cropped photos still load.

Right now Read takes heif_image_handle_get_width and heif_image_handle_get_height, multiplies them, and rejects the image if the product is not positive, exceeds kMaxPixels, or if the longer side reaches kMaxSide. Those getters report the size after any crop transform. A grid, though, has to fill the ispe size, and that is what libheif allocates. A small displayed size can therefore hide a large stored one. The existing comment says libheif allocates what the header claims, so the limit has to look at the stored size too.

I'll read both sizes. When both ispe dimensions are positive, the pixel count comes from them. Otherwise it falls back to the shown size, since ispe may be missing. The side check takes the maximum over all four values, so no dimension slips past kMaxSide. The shown width and height must each be positive on their own. A product test alone would let two negative values through.

Tests should cover several cases. A crop whose ispe exceeds kMaxPixels or reaches kMaxSide must be rejected. A normal cropped photo must still decode. A file without ispe must still use the shown size.